Several GDI entry points decide whether an object handle is usable by reading a field through the handle first. A handle to an already deleted object is then read from freed memory. Stale handles should be rejected, and stock objects still accepted, without ever touching the handle.

Right now `usable`, `objectExists` and `System::destroy(DeviceContext)` all test `object->stock || alive(object)`. The `stock` read comes first, so a handle whose object has already been destroyed is dereferenced before anything confirms it is live. That is a use of freed memory, and a sanitizer or an unlucky allocation can turn it into garbage answers. The fix is to decide by lookup alone. I will add a `System::known` that returns true if `alive(object)` holds, or if the pointer equals one held in `stockObjects`, and replace all three copies of the old test with it. Scanning the stock table is a small linear cost, but there are only a handful of stock objects. Putting the check in one method also stops three places from drifting apart.

`deleteObject` only gets past its guard for live objects. I will also have it refuse stock objects explicitly, so its comment's promise never to delete stock objects does not depend on whether stock objects also appear in `objects`, which still needs a look. Tests should cover three things. A deleted handle passed to select or font-description calls fails cleanly under a sanitizer. Stock objects still count as usable. Destroying a DC still decrements `selections` on stock objects.